When a split list reaches its 999-part limit, the user only gets the "Sorry! In this program you can add only 999 parts!" message. Nothing says which sections were dropped. This applies to equal parts, added sections and appended entries. The user should be told exactly which sections did not fit, in milliseconds, written the way --section takes them, so they can add them again in another list.

Today SplitSession sets change.Limit with LimitMessage() in three places. AppendAll does it when no rows were added from a non-empty set of entries. AddSection does it when the list is already full. EqualParts does it when SplitByEqualParts reports LimitReached. The ListChange carries only that message, so the command line can report that a limit was hit but not what was lost. I'm giving ListChange a LeftOut list of start/end pairs that is filled only alongside Limit. AppendAll copies every entry's StartMs/EndMs, because in that branch none of them landed. AddSection records its own startMs/endMs.

For equal parts the session has no way to recompute the boundaries, and the overlap and the truncated last end make that risky anyway. So SplitByEqualParts keeps walking past the full point, collects the parts that did not fit into its result's LeftOut, and EqualParts copies that over. The last part's end is the trunc of the total, which is worth pinning in a test. The CLI then prints the sections. For --section, it also adds the sections given after the one that hit the limit. A test should cover equal parts after other rows and 1001 explicit sections. Both cases should check the exact "left out:" line that follows the limit message.